The test suites describe the media clips they generate with a clip description type, but every local variable, parameter and struct field holding one is just called `spec`, and the helper that builds one in the container tests is called `Spec`. In code that also talks about formats, codecs and ffprobe output, that bare word says little about what it holds, and searching for it finds unrelated uses. Please give these the clip-specific name the type already suggests, everywhere the tests use them, without changing any clip that is produced or any test outcome.

Today the probe tests build a TClipSpec in several places and always call it `spec`: the fixture's `Clip(name, spec)` helper takes it as a parameter and passes it to WriteClip, `AudioOnly()` returns one, the parameterised ffprobe-comparison and damage tests fill one field by field from their case struct, and the open/close consistency test builds two inside immediately invoked lambdas. The same pattern repeats in the shared clip cache (`TClipCache::Clip` and the MpegPs, MpegTs, audio TS and WAV clip builders), in the test engine's `AddInput`, in the audio conversion fixture's `MakeClip`, and in `MakeSourceClip`. The container test table goes further: its case struct has a field named `spec` and the table rows call a variadic helper `Spec(video, audio, changes...)`.

The need is about naming, not behaviour. `spec` is generic enough to be read as a format spec, a codec spec or a test spec, and it is hard to grep for. The type is TClipSpec, so `clipSpec` is the obvious, consistent name, and it ties every variable back to the type without inventing anything new. For the builder function, a plain rename to `ClipSpec` would read like the type itself, so I want a name that reads as "a clip description made of these codecs", which keeps the many table rows readable.

I considered renaming only the probe test file, but that would leave the shared helpers and the other suites using the old name, and the point is consistency across the tests that write clips. So the cache, the engine helper, the audio conversion fixture, the source clip maker and the container table all change together. I will keep the short lambda parameter `s` in the small modifier helpers like `Rate`, since those are one-liners where the type is written right beside it. The comment on the case struct's `file` field mentions "the spec", and a mechanical rename will turn that into "the clipSpec", which still reads acceptably as a reference to the field. The `TClipSpec` type itself and `WriteClip` keep their names, so nothing outside the tests has to move; I should still search the remaining test sources for any other `spec` of this type or any use of the case field by its old name, since a missed member access would simply fail to compile.

Edge cases are few because this is a rename. The immediately invoked lambdas in the open/close test declare their own local, so renaming inside them cannot collide with the fixture's parameter. `AudioOnly()` is static and returns by value, and the callers that start from it and then override `audioCodec` keep doing exactly that. In the fixture, the parameter of `Clip` keeps its default of an empty TClipSpec. Every field assignment keeps the same value and order, so the generated files and the cache keys, which depend only on the name argument, are unchanged.

No new test is needed. What has to hold is that everything still compiles and that the existing suites — the ffprobe comparison, the damage survival cases, the container table, audio conversion and the engine tests — produce the same clips and the same results as before. A clean build is the real check that no old name is left behind.